Our local VST2 opcode definitions have no way to answer a host that asks for the name of a MIDI key. The plug-in therefore cannot label keys, such as drum or keyswitch names, in a host's piano roll. The definitions need to cover that request and the record the host passes with it, with a layout that matches what hosts expect.

The enum of effect opcodes lists what we handle: bypass, tail size, keys required, and the MIDI input and output channel counts. It has no entry for the key-name query, so the dispatcher cannot recognise that request. I am adding the opcode value 66 in numeric order. I am also adding the record the host passes through the pointer argument: the program index, the key number, a fixed name buffer, a reserved int and flags.

The main risk is layout. The host writes and reads this record across a binary boundary, so a padding or size mismatch would corrupt memory quietly. A static_assert pins the size at 80 bytes (four ints plus 64 chars), so the build fails if the layout changes. I am naming the buffer length as a constant instead of a bare 64, so whoever copies a name in can bound it and terminate it. The dispatcher case that fills keyName still needs wiring. A test should send the opcode with a key number and check that a terminated name comes back within the buffer.